Counting zero runs is the costly part of the rate–distortion measure. Today a tall piece is sampled on its first half only, so the count is still slow. Tall pieces should be counted on a smaller part, such as a quarter, and scaled up. The estimated rates must stay exact when the piece is that part repeated.

Today `measure` counts the runs of a piece on its first half when the row count is even and at least `kHalvedRows` (32). It calls `count_runs` with `doubled` true, which weights inner runs twice, counts the first and last runs once, and adds one joining run. `count_joined_runs` builds that joining run. Halving cuts the work only in two. I want to try a quarter first, then a half, and fall back to the whole piece. A split is allowed only when the rows divide evenly and each part has at least `kPartRows` (16) rows. That lets a 128-row piece be counted on 32 rows.

To do this, I replace the bool with a `copies` count. Inner runs then weigh `copies`, the first and last runs weigh one each, and the joining run is passed to `count_joined_runs` as a weight of `copies − 1`. Leading and trailing zeros are still recorded whenever copies > 1. The header comment needs to say "quarter, scanned four times". The test should build pieces of two or four equal parts and check that the bytes at every rung match the same values measured as one long row. It should also cover part sizes that are not a power of two, plus cases with all zeros and with one value above the ladder.